Queries still go to the plain CDDBP server by default, and there is no tested support for server entries that use the "https" protocol. When a server refuses the hello because the e-mail address is unknown, the user only sees "Connection Failed: 500 Unknown developer email", which does not say how to fix it. HTTPS entries should work for queries, with the HTTPS server as the default. A refused hello should tell the user to set "Mail Address" in Options, CDDB Options ("MailAddress"), so they know what to change.

Today `DefaultServerEntry` reads the `DefaultServer` number from the settings. It looks up the server entry at that number minus one and falls back to `DefaultCDDBPEntry` when the slot is empty. The test shows this for a fresh settings file and for `DefaultServer` set to 3 when only two entries exist. The installed defaults list two servers, CDDBP first and HTTP second. So an untouched install queries over CDDBP, and the HTTP path goes over plain http. I want the HTTPS entry to become the first installed server and also the fallback. That means a new HTTPS default entry sits alongside the CDDBP and HTTP ones. The installed list grows to three: https on 443, then cddbp on 8880, then http on 80. `DefaultServerEntry` falls back to the HTTPS entry instead of the CDDBP one.

For the request URL I am adding "https" as a protocol in server entries. Dropping "https" from an entry and rewriting it to http would quietly ignore what the user chose, so I am not doing that. It should be treated like "http" with a different scheme. The URL should leave out the port when it is the scheme's usual one, the way port 80 presumably is left out for http now. So "cddb.example https 443 /~cddb/cddb.cgi" should give "https://cddb.example/~cddb/cddb.cgi?cmd=...". A non-default port such as 8443 should stay in the URL. The query-command test pins both cases, next to the existing http-on-8080 case, with the same hello and proto=6 suffix.

The refused-hello text is the other half. A 500 answer about the developer e-mail currently becomes "Connection Failed: " followed by the server's line, and nothing more. The server is rejecting the hello identity, and the user can only fix that by setting a real address. A general "check your settings" message would be too vague. I will add the hint inside a small helper that takes the server's answer and returns the text to show. The helper appends ". The server wants your real e-mail address in the hello: set \"Mail Address\" in Options, CDDB Options (\"MailAddress\")". It does this only when the answer line starts with '5' and mentions "email" or "e-mail", compared case-insensitively. Every other failure keeps its current text unchanged, so unrelated error messages stay as they are.

There are a few edge cases. An empty answer line must not be indexed, so the check looks at emptiness before reading the first character. A 5xx answer that says nothing about e-mail gets no hint. The same wording has to come out whether the refusal arrives over CDDBP after the greeting or as the first line of an HTTP body. Both paths should go through the same helper.

Other places need to follow. The settings defaults and their table test move to three servers. The sites fetch defaults to the HTTPS entry for its HTTP mode and should keep https lines from the service's list. The command-line transport tests probably need HTTPS variants, directly and through the proxy, against a test server that can serve HTTPS.

In this test file I am keeping the long refusal text in one constant near the top, `RefusedEmailStatus`. Both the CDDBP "RefusedHello" fault case and the HTTP "UnexpectedCode" case will compare against it, so the two transports are checked for the identical message. The default-entry test gets renamed to say the fallback is the HTTPS entry, and both of its fallback checks expect that entry.